The prize ranking box lives scattered inside the table's reward code. Its box, button and row labels sit in the shared reward controls next to unrelated strip and panel widgets. Its recent list, pinned rows, refresh flag and layout numbers are loose fields on the rewards object. The item names it prints come from the match state, although they belong to the shop. This makes the ranking hard to follow, change or test on its own. I want the ranking gathered into one self-contained part of the rewards. Its behaviour and on-screen results must stay exactly as they are today.

Today the prize ranking tests reach the ranking's widgets through the shared reward controls: `c().bt_prizesort`, `c().Pic_prizesort` and `c().lb_prizerank`. They read its state straight off the rewards object: `g_prize_rank_list`, `g_prize_rank_top`, `g_prize_rank_top_count` and `g_prize_rank_refresh`. The item names and units used in the "茶2杯 烟5支" column are seeded into `client().matches.g_item_table`. So three owners share one feature. `RewardControls` holds the widgets, `Rewards` holds the list and layout, and the match state holds the item table the ranking formats from.

The need is plain ownership. `Rewards::MakeBetControls` builds `Pic_prizesort` and `bt_prizesort` by hand beside the rules panel. `InitSmokeBetPanel` calls `ResetPrizeRanking`, and then separately shows the button and raises it with `ZOrder(0)`. `ResetPrizeRanking` itself sets the column widths, origin and row height on `Rewards`. Nothing marks where the ranking begins or ends, so a change to it means touching the whole rewards class.

I am giving `Rewards` a member, `prizeRanking`, that owns the box, the button, the row labels and all the ranking fields. It will have its own `MakeControls(table)` and `ResetPrizeRanking()`. `MakeBetControls` and `InitSmokeBetPanel` then just delegate to it. I considered keeping the fields where they are and adding forwarding accessors on `Rewards`. That would leave the coupling in place and only hide it, so I prefer moving the data. The same reasoning sends the item table to `client().shop`, alongside the bet cap that the shop now forgets on reset. The jackpot labels and the member panel are being split out in the same way. With the ranking moved, the shared header comment and `RewardControls` drop their mention of the ranking box.

Some things need care. Showing the button and raising it on reset must not be lost now that `InitSmokeBetPanel` stops doing it. That probably belongs inside `ResetPrizeRanking`, and I need to confirm it does. The bet panel test still expects `bt_prizesort` to be visible with picture 581 after a reset. `MakePanel` and `MakeButton` leave this file but are still used for `Pic_prize` and the other widgets. I have to check they are reachable from a shared place for both the rewards and the ranking. `g_prize_rank_first_query` and `g_prize_rank_row_h` must still be reset to true and 20 by `InitSmokeBetPanel`. The list rows must still be cleared, including `item_ids`.

In the tests, only the paths change. The ranking tests now go through `rewards().prizeRanking` for the widgets and the list state, and through `client().shop.g_item_table` for items. The bet panel tests check the box and button placement at both scales through the new owner. They also read the bet cap through `client().shop`.

Every expectation stays the same, and those expectations are what has to hold. The first opening queries id 0 and a reply fills the open box. A flagged change or an empty list queries with the first id, ids being unsigned, and the flag is spent by one opening. Rising records keep the last nine and pin the pushed-out one, with the pinned row drawn last in white. Categories decide which row is pinned. Long awards are cut with "..." at the right byte. A record running past the frame stops the read, and another frame kind is ignored. Esc closes the box, and hovering swaps the button between pictures 582 and 581 with its tag.